The benchmark only exercises two modest synthetic cases, statistical and hourly, on a 12 km square with its small terrain grid. Nothing shows how the program copes with very large inputs: hundreds of thousands of reference points, many of them with hourly output, or a terrain grid of tens of millions of cells. I want two more cases, selectable as `scale` and `terrain` (and included in `all`), that generate such inputs reproducibly. Generating them must take reasonable time and memory, and must not be repeated needlessly, so that the timings reflect reading and running, not generation.

Today every case lives on the fixed square of kCells × kCell. make_hills places nine hills with x and y drawn up to kCells * kCell and radii of 500 to 1800 m. write_terrain builds the grid as a vector of text lines and writes it in one go. write_sources places its stacks, areas and road ends within the 12 km square. write_rose always uses 36 directions at 10° steps. None of this suits a 4000 × 4000 or 8000 × 8000 grid at 5 m cells. The plant would sit in one corner, the hills would look like pins, and building 64 million formatted cells as strings would cost far more memory than the program under test.

So I write a separate large-terrain writer that streams. The surface keeps the kind of terms the small terrain uses: a linear base, a sine-times-cosine wave and Gaussian hills. I still need to check its constants against elevation(). A Gaussian of distance splits into a column factor times a row factor, so I precompute col_hill and row_hill per hill and col_base and col_wave per column. Each cell then costs a few multiply-adds. A row skips any hill whose row weight is below 1e-9. Values are rounded, clamped to 100..999 and written as three digits plus a space, and the last space of each row becomes a newline. Every file of a given grid size therefore has the exact size of the header plus n rows of 4n bytes. Rows go out in chunks of about 8 MiB, at least one row per chunk. make_hills gets a side parameter: it places hills across the whole square and widens their radii in proportion. The default keeps the existing small-terrain call unchanged.

The exact size gives me a cheap cache. If the file already has that size, I keep it, because the grid depends only on the cell count, cell size and seed. Writing to a ".part" name and renaming only after a clean fclose means an interrupted run cannot leave a file of the right size behind. fopen failure, a short fwrite or a failing fclose all throw. file_size is called with an error_code, so a missing file simply means the grid gets written.

For the scale case I add scattered receptors with ids "R%06d", kept within 2%–98% of the side. The listed output points are the first steps of a Fisher–Yates shuffle, so they are distinct and in draw order. The min with count − 1 protects against uniform returning its upper bound. write_sources gets a spread factor, applied to the source positions and to the road end points. write_rose takes a direction count and spaces directions at 360/directions. The terrain case uses 4 directions, so the computation stays trivial. That case has one receptor in the top row and one source in the bottom row, so the whole grid is read. The scale case sets infl_dist_max = 3000 and hourly output for the listed points.

The driver has to change as well. It needs to parse scale and terrain, report input reading time and peak resident memory, and call write_scale_case and write_terrain_case. Those probably need declarations in the bench header, which I should check.

A test should pin down several things. The written terrain size must equal the header plus n·4n bytes. A second call must leave an existing file untouched. Every value must stay within 100..999. The output points must be distinct ids below the point count. Fixed seeds must give identical files across runs.